When no bank code directory has been loaded yet, the program offers to load the one shipped with it. It asks even when that shipped file cannot be found, and the prompt then shows a meaningless date. It should only offer the shipped directory when the file is actually present.

In tabellenLaden, when the working directory has no BLZ database file, the code asks whether to load the shipped directory. The prompt shows the shipped file's date through BLZAusgabeDatum(kMitgeliefertesVerzeichnis). The only condition is that the working-directory file is missing. Nothing checks that the shipped file exists, so a missing or relocated shipped file still produces the question, and answering yes sends mitgeliefertesEinlesen into a load that cannot succeed. A fixed constant path probably also fails to find the file when the program is installed somewhere other than where the constant assumes.

I will resolve the path through a function, mitgeliefertesVerzeichnis(), and use it in three places: the prompt's date, the existence check, and SeiteBankleitzahlen::mitgeliefertesEinlesen, so all three refer to the same file. The new check goes before the question, so nothing is asked when the file is absent. A damaged working file still skips the offer, as before. A test should cover three cases. With neither file present there is no prompt. With the shipped file present there is a prompt with its date. After accepting, the same path is the one that gets loaded.